The tests that act as the door sleep on their main thread while they wait, so nothing services the line the way the real door's own wait does. Held-back output and carrier changes can go unhandled during those waits, and the tests drift from real behaviour. Test waits on the door's thread should service the line as the real door does.

Right now Eventually polls its condition and sleeps a millisecond between looks, whatever thread it runs on. The tests elsewhere do the same: a far end runs on a bare std::thread and is joined with join(), and retry loops sleep. One listing test even calls uart_emulation::linuxUart.WriteHeldBack() by hand inside its wait hook to copy what the door's wait does. So the line's servicing during waits is either missing or faked in each test. I want one helper, LineWait, that waits through LinuxEventPort().Wait, so a test waiting on the door's behalf gets the door's own servicing. Eventually should use it only on the thread that plays the door, which I capture as the thread id at static init, since the tests run on the main thread. A far end's thread must keep plain sleeps because the door's wait belongs to the door alone.

Joining a far end is a second trap. A bare join() blocks the door thread, so nothing services the line while the far end may be waiting on it. A FarEnd wrapper whose Join loops on LineWait until done_ is set, then joins, avoids that. Some of the sleeps and joins in the other tests then switch to LineWait and FarEnd, and the hand-written WriteHeldBack goes away. A test should pin down that a caller who stops reading mid-listing and then hangs up still ends the call with exit 0 and "Carrier Dropped..." in the log.